When device detection runs, nothing records what each port replied, which version the reply carried, how it compared with the required minimum, or why an update prompt did or did not appear. Field problems cannot be diagnosed. Detection should leave a readable trace of each stage and its outcome.

Today ReadVXReplies and ReadRTGReplies pass ReadReplies straight into EvaluateReplies and only use the boolean to decide whether to show the update form. The replies and the parsed versions are thrown away, so there is nothing to trace. I will keep the replies and the result in locals and give this header one helper, TraceEvaluation, which takes the replies, the ReplyFormat, the mark, the minimum and the outdated flag. Both stages call it, so the trace format is defined once and not duplicated in each caller. The header only forward-declares ReplyFormat, because the definition in detect/replies.h is needed only by the implementation file.

The helper returns early when Tracing() is off. It skips ports that gave no reply. For each port that did reply, it traces the result of a new DescribeReply, built on the same Identification and VersionField parsing that ReplyVersion uses, plus whether PortMarks shows the port now holds this stage's mark. The stages also trace their start and the prompt being shown, and the update form traces the answer given. Tests should cover:
- a reply without the identification;
- a reply with a version below the minimum;
- a reply equal to the minimum, which is "up to date" because the check is version < minimum;
- no lines at all when tracing is off.